The S-matrix stack-field code passes polarisation around as a bare 32-bit integer. Zero means s and anything else is silently treated as p. The roughness parameters use the terse names rough_vals_nm and rough_types. As a result, an out-of-range pol value from Python quietly turns into p, and the signatures don't say what they expect. I want polarisation to be a typed value validated at the binding boundary. I also want clearer roughness parameter names across the stack-field, multiblock and binding code, with no change to the numerical results.

Right now admittance takes an std::int32_t pol and returns n·cos only when pol == 0. Every other value takes the p branch, n divided by a cosine clamped to 1e-12. build_stack_fields_range and the multiblock entry points pass that integer straight through, and the Python bindings fill it with py::to_i32 without any check. So a stray 2 or -1 gives p-polarised results with no error. The integer also makes the signatures hard to read next to the other int32 span, rough_types, which holds roughness codes.

I'm switching pol to the shared Polarisation enum and comparing against Polarisation::s. The bindings will call qv::polarisation_of on the parsed integer, which probably rejects bad values, though I still need to check that. This keeps the public Python API numeric and moves validation to a single place. The other option is range checks in each solver function, which would just repeat the same logic. Complex now comes from core/complex.hpp, so the bindings use qv::Complex. Renaming to roughness_nm and roughness_codes makes the names say what the spans hold. The sigma <= 0 / code != 0 test and the qv::at indexing stay exactly as they are.

Everything else has to follow: the header declarations, MultiblockPoint's constructor and pol_ member, p_multiblock_point, and any functions it calls, such as block_flux_factors, that still take an int. Tests should check that s and p reflectance are bit-identical to before. They should also cover the grazing-incidence p clamp and confirm that an invalid pol from Python now raises instead of falling through to p.